When a peer sends lines without end, the send dialog's history grows past its limits and then drops a quarter of everything at once. Dropping that much from the memo stalls the window noticeably. Trimming should stay occasional, but each trim should be small enough that the dialog keeps responding.

Today AddLine turns separators into spaces and appends the line. Once historyChars passes HistoryCharLimit, or the line count passes HistoryLineLimit, it pops the oldest lines, adds to firstLine, and stops when both are back at three quarters of their limits or only one line is left. The inline comment in AddLine calls this trimming in batches, so the memo drops old lines only now and then. The trouble is that the memo's cost to drop lines goes by the number of characters, so throwing away a quarter of the history in one go freezes the window. Trimming on every line would avoid the freeze, but then every line pays for a drop. I am going to trim down to fifteen sixteenths instead. That still batches the work, with about a sixteenth gone per trim, and each pass stays short.

The loop keeps its history.size() > 1 guard, so the newest line is always kept whole, even when a single line is bigger than the char limit. The targets are HistoryCharLimit / 16 * 15 and HistoryLineLimit / 16 * 15, and because the division is integer they truncate, which probably doesn't matter much. The header comment that says "three quarters" needs to read "fifteen sixteenths", along with the inline comment in AddLine. A test should feed lines until one of the limits is crossed, then check that both the char total and the line count end at or below fifteen sixteenths of their limits. It should also check that firstLine moves forward by exactly the number of lines dropped, and that one line longer than HistoryCharLimit stays in the history.